The GIF encoder in cycleview only writes straight into the output file and returns a bare true or false. There is no way to get a logo's GIF as bytes in memory, so it can't be checked in a test or reused without touching the file system. When giflib fails, the reason is thrown away and the user learns nothing useful. I want encoding to produce the GIF bytes in memory, or a failure that carries giflib's own reason. Writing the file should become a separate step that the caller does with those bytes.

Today `writeGif` opens giflib with a `Sink` that holds a pointer to the `logo::AtomicOutput` and an optional `capture` string. `writeToSink` writes every block to the output and always reports the full size. A failed write is remembered by the output and only shows up at `commit()`. While the first later frame is put, `putLaterFrames` points `capture` at a string so the compressed sub-blocks can be replayed for every other palette through `putCompressedAgain`. The function returns `EGifCloseFile(...) == GIF_OK && put`. `EGifOpen` and `EGifCloseFile` are both given `nullptr` for the error out-parameter, so giflib's error code is never looked at.

The root problem is that encoding and file output are fused. I'll turn `writeGif` into `encodeGif`, returning `logo::Result<std::vector<std::uint8_t>>`, and let the `Sink` own a byte vector. This also removes the need for the separate `capture` string. Since every byte already lands in `sink.bytes`, I can note the size before `putPixels` and copy from that offset to the end afterwards. That yields exactly what used to be captured: the sub-blocks of that image, the empty one last. `putCompressedAgain` then takes a vector instead of a string, which also drops the `reinterpret_cast`s. The copy runs even if `putPixels` fails, but in that case `put` is false and the frame loop bails out anyway.

Appending to a vector can throw, for example `bad_alloc`. That exception must not unwind through giflib's C frames. So `writeToSink` catches anything, stores it as an `exception_ptr` in the sink, and returns 0 so giflib treats it as a write failure and stops. After `EGifCloseFile` has freed the encoder, I rethrow the stored exception. It takes priority over the other failures, because giflib's error in that case is only a consequence of it.

For reasons, I pass `&error` to `EGifOpen` and `EGifCloseFile` and turn the code into a `logo::Failure` with `GifErrorString`, prefixed "GIF encoder: ". I fall back to "failed" if the string is null. When putting the animation fails, the code lives in `gif->Error`, so I have to read it into `putError` before closing, because closing frees `gif`. The order of checks is the stored exception, then a put failure, then a close failure. Only after all three pass are the bytes moved out. Closing still happens in every case, as before, so the trailer gets written and the encoder gets freed.

Elsewhere, the header needs to drop its `atomic_output.h` include and describe the new contract. The header also gains `logoOf` and `gifOf`, so a GIF can be made from a logo file's bytes and a request without any paths. `makeView` will then have to open the `AtomicOutput` itself, write the encoded bytes, commit, and turn an encoder failure into an outcome plus a message on standard error. I still need to check how `makeView` and its callers currently use `writeGif`, and whether `gifOf` should report the delay range before or after encoding.

Tests should pin down several things. The encoded bytes should be a well-formed looping GIF. A still picture should give one frame. For an animation, every later frame's image data should repeat the first later frame's compressed sub-blocks byte for byte, which exercises the offset-based capture. Encoder failures should carry the "GIF encoder: " prefix. With `gifOf`, these checks can run entirely in memory from a byte buffer, which is the point of the change.